Several inputs are accepted without a word, and the output then looks wrong with no explanation. A time step too large to read ends up infinite. A method other than 1 or 2 quietly picks a direction. A fourth argument is ignored when more arguments follow. The area line may use semicolons or commas instead of tabs. A UTF-8 byte order mark is carried into the output's title line. Text can trail an area number. Head rows may actually hold records. Each of these should produce a clear finding that says what happened and how to fix it.

Today the reporting code can describe a bad argument through report_argument and its ArgumentReading. It can list columns left out when a line 2 token is not split by tabs, flag a FLOVERAN_THREADS value that is ignored, and name columns whose area is 0. Every other quirk in how arguments and the table are read goes unreported, yet the program still does something with that input. Users get infinite values, zeros, the wrong conversion direction or shifted areas and have to work out why. The fix is a set of new findings in this file. The parsing side calls each one at the point where it notices the case.

I am giving each case its own function rather than stretching ArgumentReading. The wording differs too much from case to case for one shape to fit. For a time step read as infinite, the message depends on the method. Method 1 turns every value into 1.#INF, -1.#INF or -1.#IND, and the other direction turns it into 0 or -0. For a method that is neither 1 nor 2, the caller passes the method actually used, and a small local helper, direction, turns that into "m3/s into mm per time step" or the reverse. For argument 4 given alongside more arguments, the message states the column count used instead. It also suggests --columns with the value argument 4 reads as. To get that value I call floveran::atoi from numbers/scan.h, which is probably the same routine the argument reading uses, so the suggested number matches what the program saw. That means adding the include.

The table findings use at_line so they carry a line number. The separator finding is always at line 2. It names semicolons when the separator is ';' and commas otherwise, and tells the user to save the file tab-separated with a decimal point. The byte order mark finding is at line 1 and spells the bytes out as escaped text. For text trailing an area number, an AreaRest enum records what became of that text: it was dropped, it was read as the next area, or it was not a number so the next area became 0. A switch over all three values builds the ending of the message.

Both repeated findings are capped. Areas list up to kFindingsListed entries, and then a total reports how many there were in all. Head rows that read as records list up to kHeaderRecordsListed, which I set to 3 in the header. Their total uses in_table instead of a line number, and each listed record asks whether argument 3 is right. Header record text is cut to kShownTextBytes, the same limit the FLOVERAN_THREADS finding already uses.

Besides this file, the header needs the declarations, the AreaRest enum and kHeaderRecordsListed. It also gains a kUtf16Table message for tables saved as UTF-16, which is reported through the existing failure path. The callers in the argument and table reading code still need a look to make sure each finding fires exactly once, and that the counts they pass are the counts the reading code really used.

Tests should pin down the exact text of each message. For the time step they should cover both method branches. For the method finding they should cover both directions. For the separator they should check semicolons against commas. They should also cover all three AreaRest endings. For the capped findings, a test should show that listing stops at the limit and that the total gives the full count. Another should check the value suggested after --columns for something like "12abc".